A few functions in this file are laid out differently from the project's usual formatting: a one-line function body and an over-long single-line `if` with its return on the same line. Reformat them to match the project style, with no change in behaviour, so the file stays consistent and diffs stay readable.

In this file, `FileBytes::Free::operator()` is written on a single line. In `FileBytes::Allocate`, the small-size path crams the `if (size < kLarge)` test and the whole `return Storage(...CheckedAlloc(std::malloc(std::max<std::size_t>(size, 1)))...)` expression onto one long line with no braces. The code works. It just doesn't match the layout used elsewhere in the project. Other files are getting the same kind of whitespace-only cleanup, with long lines wrapped and continuations realigned, so this looks like a pass to bring everything in line with the formatter.

I'll give the free functor a normal multi-line body and put the `if` body in braces on its own line. The logic must stay exactly as it is: the `kLarge` threshold, the minimum of 1 passed to `malloc`, and the rounded `aligned_alloc` path. Because the behaviour doesn't change, no new test is needed. The existing allocation tests should simply keep passing.